In a group chat's participant pane, moderators can act on other occupants one at a time through each entry's menu, but the room owner's own entry has no menu at all. When moderator controls (configuration value 70) are on for the account, the owner wants a "More" button on her own entry, also opened by right-clicking it, offering "Dismiss All from Chat". Choosing it removes every occupant below her in one step. The window should report while that own-entry menu is open. Without moderator controls, the owner's entry should stay as it is now, with no menu.

At present the participant pane in the chat window has per-occupant menus. The test file already reaches them through `participantMenuActions()`, `openMenu`, `entriesOf` and `TestSupport::clickMenuEntry`. The user's own entry has none of this. A room owner who wants to clear the room must dismiss Ann, Ben and any others one by one. What is missing is a menu on her own row, gated by the same moderator-controls setting. It also needs a bulk "dismiss all below me" operation behind it.

The pane probably gets an item named `ownMoreButton` next to the own-information area (`ownInformation`), and a menu object named `ownParticipantMenu`. The button's visibility should follow the moderator-controls flag and the availability of participant menu actions, so without value 70 it is present but hidden. The right-click path should open the same menu as the button, not a copy, so the two cannot drift apart. The window needs an observable `ownParticipantMenuVisible()` so that QML state and tests can track whether the menu is open. It should go back to false once an entry is chosen and the menu closes. The dismiss-all action should go through the existing per-occupant dismiss machinery in the ChatsArea service, applied to each occupant ranked below the owner, rather than through a new server-side operation. Whether a single service call or a loop is cleaner still needs a look at how ChatsArea handles moderator actions and failures. The existing failure line above the participants should still apply.

There are edge cases. Occupants with equal or higher rank than the owner must not be included; "below her" is the rule. With no one below her the entry should probably still be offered and do nothing harmful. The menu's entry list is expected to be exactly "Dismiss All from Chat" followed by an empty entry, which is likely a separator or a trailing placeholder the menu helper reports. That needs confirming against how `entriesOf` renders menus.

The test is data-driven over "More" and "right click". It first asserts that the own button is hidden without moderator controls. Then it sets alice's configuration[70] to "true" only around `enterLobby()` and resets it afterwards. This shows the flag is read at entry time and that the test leaves no state behind. It checks that Ann and Ben join, the button becomes visible, the menu flag is false before opening and true while open, and the entry list is exact. After the click it checks that the participant model drops to zero rows and `occupantNamed` finds neither Ann nor Ben. Finally it checks that the visibility flag returns to false. The DemoData include is probably needed for the demo account's data type.